Starting the station with a large task file is slow. Before the setup tree appears, every event and report task's title is decoded from its record. With thousands of tasks, most of that work is for rows nobody scrolls to.

Filling the tree should cost about the same no matter how many records sit behind it. Each node should still show its task's title, icon and status tool tip, and added tasks should behave the same way.

Today fillSetupTree runs a helper, taskNode, for every row of EventTasks and ReportTasks. The loop decodes the title with Gbk::fieldText, and the helper builds a TTaskNode with that title as its text, then sets the icon. So every title is decoded up front, and every record is touched. The batching through addChildren is already there to spare relayouts, so the remaining cost is the per-node decoding and storing. Since TTaskNode already overrides data() to compute its tool tip lazily from its index under its root, I'll extend that to the display and edit roles, and serve the icon from a member on DecorationRole.

The constructor then takes the image instead of a title, and taskNode goes away. The loops create the node directly, and I reserve the list up front for the larger of the two counts. addTaskNode in the config commands must drop its title argument, because its node reads the row just appended. For a node whose index is outside its table mid-change, text falls back to whatever was set on the item, and the tool tip stays empty.

A test should check that a node's text follows its row's title, including after an append. It should also check that a node beyond its table shows no status.